Writing a workbook walks each table row by row through the rows the table holds, so a large export lays out every record in memory. We want the export to be able to read record texts straight from the store, in the table's current filter and order. Each value must come out exactly as textAt() shows it, so the workbook's contents do not change. That covers numbers in text fields, missing values, Booleans stored either way, and bytes that are not valid UTF-8.

Today the workbook code uses TableWalk and reads values through the rows Table holds. That means the whole view is materialized before a sheet is written. The plan is a Table method that builds a SELECT over the chosen fields. It reuses the active filter conditions and the ORDER BY from TableExpressions::orderClause, and it hands each record to a callback as UTF-8 views. I am taking the bytes directly rather than converting every value to a QString because the sheet writer then measures lengths and lines straight from UTF-8.

The risk is divergence from textAt(). A text field can hold an integer, and that must stringify the same way. NULL must become an empty value. A Boolean field can hold 1, 0 or the text 'yes', and textAt() renders those as True or False, so Boolean columns must always go through conversion even when SQLite stores text. Stored text that is not valid UTF-8 has to fall back to the QVariant path as well, so it gets the same replacement characters a QString read gives. Only valid text in non-Boolean fields gets the zero-copy view.

The test must pin exact equality between the two readings, not just a spot check. I insert rows covering each awkward case and build the expected list from textAt() over the held rows. I compare it with what eachRecordText yields, including order. I then repeat the comparison after setting a filter on Group and a sort on Attribute. That should take the count from 5 to 3, which proves the filter and order really reach the SQL.